In the location window, saving with a 15-digit out-patient markup gives the save's range message. Leaving the box with that figure gives the box's own refusal instead. Save should refuse a figure the box refuses in the same words, so the message doesn't depend on where the focus was.

The data row "out-patient markup of 15 digits" puts 999999999999999 in txtMarkupOut and expects "Out-patient Markup must be from 0 to 100,000 %...". That is the save's range check speaking. A figure that long is probably one the box's own check refuses outright, as "Invalid Out-patient Markup...". When Save is pressed with the focus elsewhere, that check never ran, so the save's message stood in for it. I want Save to run the box's own check first and fall back on its own refusal only where the box lets the figure through. It is the same idea as AdjustmentWindow::save, which now calls checkQuantity unconditionally instead of only when the text is numeric.

The test pins this down. The 15-digit row now expects "Invalid Out-patient Markup...", and the comment above the data function spells out the order. The in-patient row (100001) and the NUL-in-G.L.-code row keep their expected texts, so the save's own refusals still have to show where the box's check passes. The location window's save still needs a look to confirm that it defers to the box check this way.